The defaults file accepts only a drive address, the output format and two yes/no settings. The command line can now take archive identity texts and a transfer time, but none of them can be set once as a default. Users want to put the originator, archive location, copyright and transfer time in the defaults file. A value that is too long, empty or badly formed should be refused with a clear message that names the key and says what form it takes.

Today each entry in kRules names a key and gives either a null-terminated list of accepted words or nullptr, which means a drive address. The function accepted checks a value against that list or against is_drive_address. The function take builds the refusal message from which list the rule points to. Free text has no place in this scheme, and neither does a time. I need "originator", "archive-location", "copyright" and "transfer-time". The command line already limits the originator to 32 characters and the location and copyright to 255, so the defaults should keep the same limits.

I want to keep the table shape and not add a kind enum. So I give KeyRule a room field that defaults to 0. I mark text and time rules with two empty sentinel arrays, kText and kTime, and compare pointers against them. Each holds only nullptr, so even a missed check would fall through the word loop and return false. A text must be non-empty and at most room characters. A time goes through parse_iso_time from command_line.h, so a time with no zone or a wrong month is refused here just as it is for /TRANSFERTIME. The refusal message gains two branches: text gives the 1-to-room range, and time gives the accepted form. The string concatenation has to mix std::string and const char* arms carefully so the conditional still compiles.

Adding four rules means DEFAULT_COUNT and the key enum in the header probably have to grow to match. Whoever reads these defaults into RunSettings still needs a look. Tests should pin the boundary at 32 versus 33 characters for the originator and 255 for the others, that an empty text is refused, and that a time with no zone is refused, each with its exact message.